Callers can call `packageRemovalRefusal` and `uninstallWithTool` and ignore what they return, so a refused or failed package removal could go unnoticed. The compiler should warn whenever one of these answers is dropped, because a dropped result means a removal that stayed is never reported.

Both declarations in this header return a `std::optional<std::string>`. An empty optional means the removal is allowed or went ahead, and a filled one holds the reason it did not. A bare call compiles without complaint, so a caller that forgets to check would move leftovers, or carry on, after the package tool refused. The cure is to mark both with `[[nodiscard]]`. Renaming the functions or changing the return type would ripple through every caller for no gain. The comments already say that nothing means success, and the attribute enforces that contract at no cost.

In the same pass, the two-argument `uninstallWithTool` wrapper and `AppInventory::uninstall` also get `[[nodiscard]]`. The wrapper's call and the two calls in `AppInventory::uninstall` switch from `url::abbreviatedPath` to `paths::abbreviatedPath`, which probably matches a helper that moved elsewhere. I still need to build everything and look for any call site that discards these results. There is no runtime behaviour to test, so a clean warning-free build is the check.